Every unattended run writes its outcome to the same result file, MESSFILE.TXT, in the program directory. When several boards of a gang are programmed at once, each on its own COM port, the runs overwrite each other's result. The line tool then cannot tell which board passed and which failed, and a failed board can look like it passed. Each board's run should keep its outcome in a result file of its own, named after its COM port. The single-board case should keep writing MESSFILE.TXT, so existing line tools keep working.

Today the whole result-file path assumes one fixed name. `WriteResultFile` builds its path as `programDir + "MESSFILE.TXT"`, and `ReadResultFile` opens `programDir + kResultFileName`. `MarkRunIncomplete`, `WriteRunNote`, `MarkRunOk` and `AppendStopReason` all go through those two functions, so there is no way to point a run at another file. `AppendStopReason` is the most sensitive case. It reads the file, returns early on an OK result, strips the "NG" line and the CRs, and writes the text back with the reason added. If the read and the write ever named different files, the outcome would be corrupted.

I will pass the file name explicitly through each of these functions rather than set a process-wide current name. Several boards may be handled at once, and a shared setting would bring back the same clash in another form. I will not fold the name into `programDir` either. `BeginUnattendedRun` names the directory separately in its "must be writable" message, so the two have to stay apart. `WriteResultFile` gets "MESSFILE.TXT" as its default, so a single-board run still writes that file. I also add one helper that builds the per-port name, "MESSFILE-COM" plus the number plus ".TXT", so the name is spelled in one place only.

Every caller has to follow. `BeginUnattendedRun`, `EndUnattendedRun` and `InitialiseUnattended` must pass the file name down, which means the dialog has to carry a `resultFileName`. The run command has to choose the name from `--com`. I still need to check whether the declarations of the functions in this file should get defaults as well, or whether every caller should be updated. Tests should check that port 3 gives "MESSFILE-COM3.TXT". They should check that writing a named file leaves MESSFILE.TXT untouched, and that `AppendStopReason` on a named file keeps the earlier text and adds the reason. Finally, `MarkRunOk` on a named file should write exactly "OK".